Exporting supervision data from a module is all or nothing today: the exporter writes every recorded sample, and it only writes to a file at a path, which it replaces atomically. The command-line export needs more than that. A user should be able to ask for only the first N samples (the CLI takes `--samples 3200`, for instance). The data should also be able to go to an already open file such as standard output, written where it stands. Progress and the freeing of the buffer should behave the same as with a file export, and the existing path export should keep its behaviour.

Right now `exportToFile` takes only a path. It chooses between writing in place, for a device or FIFO, and an atomic save. It opens the file and checks `isWritable()`. It then sets `m_exporting` around `writeSamples`, releases `m_buffer` when recording is off, and cancels the save file on failure. `writeSamples` reads `total` from `m_buffer.size()` itself and walks both ring-buffer spans to the end. So there is no way to stop early, and no way to write into a device the caller has already opened. A CLI export to stdout and a sample limit both need those.

Two things have to change. The sample count has to come from the caller, and the part that works on an open file has to be split out of the part that opens the file. I'll add `exportedCount(maxSamples)`. It returns the full buffer size when the argument is negative and `std::min(maxSamples, m_buffer.size())` otherwise, so "all" stays the default and a request larger than the buffer is harmless. Next comes `writeOpenFile(file, path, total)`. It holds what both entry points share: the writability check, the `m_exporting` bracket, and the release when recording is off. `exportToFile` keeps its open-and-replace logic and calls into it. A new `exportToDevice(file, name, maxSamples)` calls into it directly. It never opens, commits or cancels anything, because the caller owns that device. It emits the final `exportProgressed(total, total)` itself, as the file path does after committing. I considered letting `exportToFile` take a `QFileDevice` instead. But the atomic-replace decision depends on the path, so a second entry point is cleaner. Both get `maxSamples = -1` defaults so existing callers compile unchanged.

In `writeSamples` the loop over each span also stops once `written` reaches `total`. The progress step is then computed from the requested count, not the whole buffer, so the percentage reaches 100 at the limit. I need to make sure `written` is incremented per sample in that loop. Otherwise the new condition never becomes true. A limit of zero should still write the two header lines and no samples. Releasing the buffer after a partial export is deliberate while recording is off: the remaining samples are dropped too, and that matches the existing behaviour.

Around this, `DataMonitoringModule` needs a second `exportSupervisionData` overload taking a `QFileDevice&` and a name. It also needs `recordedSamples()`, so the CLI can show recording progress towards the requested count. The header needs the new declarations and a `QFileDevice` forward declaration. The CLI's `Command::fail` should stop any open progress line before printing its error.

A test should run `export` with `--samples 3200` under a pseudo-terminal. It should check that the recording and writing bars reach 100%, that the last line reports 3200/3200 samples, and that the closing note names the path. Ideally another test exports to an open device and checks that the sample rows stop at the limit.